Drawing a cell from a SpriteSheet currently also records where that cell was last drawn. This makes drawing a mutating operation, so a const sheet cannot draw sprites, and every SpriteCell carries position state that has nothing to do with the picture. Cell drawing should be a pure, const operation with no remembered position. It should still ignore out-of-range indexes and still clip at the surface edges.

Right now draw_cell is non-const. It checks the index against cell_count(), writes {x, y} into the cell's last_pos, and then calls blit_cell. last_x and last_y read that field back and return 0 for a bad index. The remembered position is the only reason draw_cell mutates the sheet. It also muddies SpriteCell, which otherwise describes only source, anchor and placement. I am removing last_pos, last_x and last_y, and making draw_cell const so that it just forwards to blit_cell. I am dropping the early index check in draw_cell because blit_cell already goes through the cell lookup, which probably returns null for a bad index, so bad indexes should still draw nothing. I need to confirm that before relying on it. The blit_cell comment has to change too, since it no longer contrasts with a position-recording draw_cell.

Callers of last_x and last_y need checking across the project. The fuzzer asserts on them and the unit test expects them, so both lose those checks. The test should still pin down two things. First, drawing cell 3 at (-30, 470) reaches pixel (0, 479) across the edge. Second, indexes 48 and -1 leave pixel (0, 0) untouched.